The illumination, schedule and tray tests check related results one at a time, in long runs of separate expectations. When one step goes wrong, the report shows scattered single mismatches and not the whole state at that step, and the tests are tedious to read. I want each step's related results checked together so that a failure shows every value at once. The tray-picture test should also stop carrying its own hand-written icon-file decoder. It only needs to show that the 22 embedded tray pictures are all present and all differ from each other.

At present each step of these tests makes its own claims. After the 17:00 Timer2 tick, one expectation checks that Illumination is off and a second checks that the face is Meter. After the clock command, four expectations cover the lamp, the face, the icon set and the icon index. In the table-driven tray case, the index and the tip are checked separately, and each repeats the same mode/value message. If one of these fails, gtest reports that value alone. I then have to re-run or add prints to see whether its neighbours were right. The other test files are moving the same way, so these tests should match them.

My plan is to turn each group of results that belong to one step into a single EXPECT_EQ of two std::tuple values, the observed one against the expected one. A failure then prints both whole tuples. I keep separate expectations where a check stands alone or comes before an action, such as warningLampVisible before MNU_M_L, or the question log at the end. Grouping everything in a test into one giant tuple would hide which step broke, so I group by step only.

There are a few details to watch. std::tuple("07:05", ...) deduces const char*, so the comparison element is std::string == const char*, which compares content, not pointers. That holds only because the left side holds std::string values, which I expect ReformatScheduleTime, illumi_on_time and the tray tip to be. trayLog.empty() becomes a size compared with 0u, and counts stay unsigned (4u/6u) to avoid sign-compare warnings. In the loop, the streamed "mode value" message attaches to the combined assertion, so it still labels the failing case. The pixel helper is going, so <cstdint> is no longer needed and <tuple> has to be added.

The tray-picture test currently decodes each .ico by hand. It reads the header offset at byte 18, requires a 16-pixel width and a 4-bit depth, walks the palette, the packed nibbles and the AND mask, and builds a vector of 0x00RRGGBB values with ~0u for transparent pixels. It then asserts that no two decoded pictures match. That is a lot of format code living inside a test, and one slip in the offsets makes it prove nothing. I considered keeping it and only tidying it up. But the stated purpose is that no two of the 22 files are alike, and comparing the raw file contents in a std::map<std::string, std::string> says that directly. The map key becomes the whole file text, read through istreambuf_iterator in binary mode.

I know this is weaker. Two files whose bytes differ but whose visible pixels match, for example through an unused palette entry or colour bits under transparent pixels, would now pass. The test also stops checking that each icon is 16 x 16 at four bits. I accept that trade, and I change the comment to say "no two files alike" so that it doesn't claim more than the test checks. ASSERT_FALSE(icon.empty()) still catches a missing or unreadable asset, naming the file. The duplicate message names both files.

The tests should still pin down the same behaviour. That means the schedule reformatting of "7:5", "21:15:40" and "noon", the illumination flag against the on/off times and Timer2's 5000 interval, and the face and icon-set switching with the clock mark. It also covers the tray add/retry counts against readyAfter, the 0 retry interval, the "CPU:0%" and "Clock:21:05:07" tips, and the off-mode tray leaving no log except "delete". The expected values themselves don't change, only how they are grouped.